When the homework list screen goes away before its first page arrives, for example on a log-out, its "loading" HUD stays over the window. The cancelled request never replies, so nothing ever takes the HUD down. The HUD should leave with the screen.

Today viewDidLoad calls showHUD(kLoadingText), drops the result and then calls requestPage(). Presumably the page reply is what hides the HUD. The HUD sits over the window, not inside the screen's own view. If the controller is destroyed first, as on a log-out, the request is cancelled and reports nothing. So no code path removes the HUD, and it stays on screen. The fix is to keep what showHUD returns, which I assume is a shared_ptr to a ProgressHUD, and add a destructor that removes it from its superview if it is still alive.

I hold it as a weak_ptr. The window owns the HUD, and the normal reply path may already have taken it away. In that case the lock fails and the destructor does nothing, and the screen never extends the HUD's lifetime. A forward declaration of ProgressHUD in the header is enough for the member; the .cpp file needs the include. A test should tear the screen down while the first page is still pending and check that no loading HUD is left on the window.